History rows the database refuses are lost today, and so are rows a killed run never got to write. The station should keep those rows and write them later. A serial release setting that releases nothing or floods the line should stop the station at start-up with an error message, not let it run.

Today Station's start() runs the start-up and then creates the readers. Nothing there deals with history. As the history code stands, GravaHistorico appends the row, and if the database throws it logs the error and returns Failed, so the row is gone. The history side is moving to a journal: rows go into the journal first and are written from it. The station then has to do two things. At start-up it has to flush whatever a killed run left behind, before any new activity. After that it needs a periodic retry for rows that were refused. I'll add another polling timer, m_timerHistorico, built through pollingTimer like TimerAbrir and TimerFace. It ticks at HistoryRecord::RetryIntervalMs and calls flush with a brief lock wait, so a retry doesn't hold the station up on another writer's lock. I'll expose it through timerHistorico() so tests can fire its tick.

I'll also add serialPulseSettingsUsable(). It runs after the start-up and gets its message from serialPulseSettingError. If that message isn't empty, it shows it, ends the program with code 1 and returns false, so start() stops before the journal flush.

Tests should pin down three things. A journal left behind is written exactly once: the file is gone after start(), and a later timer tick adds no duplicate. The timer is active after start-up. An empty port count, 65, or INT_MAX each give the expected box and exit code 1.